The helper that replaces a file whole, writing the new text aside and swapping it in so that a failure never leaves the file cut short and a symlink stays a symlink, belongs only to the output code. Other parts of the project that write files need the same guarantee, so it should be a general file utility with a clear name.

Today the outputs tests call WriteWhole. It replaces out.txt whole, writes through link.txt to its target while lstat still shows link.txt as a link, and on failure returns a Status whose failure kind is FailureKind::kOutput and whose message names the cause. Nothing in that behaviour is specific to reports, so I plan to give it a home among the base utilities, probably in base/io.h, under the more explicit name WriteWholeFile. Keeping a thin forwarding alias under the old name would leave two names for one thing, so I would rather rename it outright and update the callers.

In this test file the change is small. I include base/io.h and switch the three call sites to WriteWholeFile, leaving every expectation as it is. The tests keep pinning the contract. An existing file is replaced whole. A write through a symlink lands in the target and keeps the link. Each failing case leaves its path untouched, returns kOutput, and carries its expected message fragment. Every other caller of WriteWhole across the project still needs a look so that none is left on the old name, and the build files may need the new header's source added.